When the checked site's home page cannot be fetched, the user only learns that the site is unreachable or that a body is empty. Nothing says why. The cause could be a missing host, a refused connection, a time-out, an untrusted certificate, an unreachable proxy, a dropped connection, an empty answer or an unusable address. The cause should be recorded with each fetch result so the interface can tell the user what went wrong.

Today FetchResult carries a kind, a status, the elapsed time and tlsError, but nothing about why no page came. In the fetcher, every transport error, time-out, empty body and unusable address collapses into EmptyBody, TooSlow or, on the checked site, SiteUnreachable. The reason is lost at that point. I add a Failure enum with a None default, so results that hold a page need no change. Every path that builds a failure result must now state its reason, which means the fetcher's failure helper takes it as a second argument. I keep the existing kind because callers already branch on it. The new field only adds a reason for the message.

Mapping Qt's network errors belongs in a small separate helper, not in the header. It should honour two edge cases: a host that is not found while going through a proxy means the proxy is at fault, and a handshake failure with a TLS error recorded is a certificate problem. Tests should pin down a refused port, a closed proxy, malformed addresses, the empty/slow/dropped cases on the checked site and bad certificates, and check that a page carries None.